Two start-up windows never appear. On the very first run of the application, the user should be asked which provider categories they want before any feeds are shown. When the master provider list is merged at start-up and something actually changes, the user should see a report of what was added or updated. Today neither happens: the first run drops straight into the full list, and master-list merges happen silently. Both windows should open over the main window once it is visible, and neither should block start-up. Later runs must not ask for categories again.

Right now Load shows the tray, closes the splash and activates the window, and that is the end of start-up. UpdateFromMasterList calls MergeMasterList when CheckForProviderUpdates is set, and MergeMasterList passes nullptr as the report argument to DefaultProviders::AddDefaultProviders. Whatever the merge could record about added or changed providers is thrown away. Nothing looks at m_settings.Invocations to spot a first run, so the category choice has no entry point.

I'm giving the form a long-lived UpdateReportForm member, created in the constructor. Before merging I reset it, then pass it through MergeMasterList. I'm adding a report parameter to MergeMasterList that defaults to nullptr, so other callers behave as before. I keep the merge's return value in m_reportChanged and still fold it into changed. The report therefore shows only when the merge really changed something, not on every check. The windows have to appear after the splash closes and the main window is active, so a new OpenStartupWindows runs at the end of Load. It takes whether Invocations equals 1. I use open() rather than exec() on both, so start-up isn't held up and the event loop keeps running.

The category dialog is created per run with WA_DeleteOnClose and parented to the form. When it's accepted, the tree is refilled from the providers and expanded, and the background update range is reapplied, because the chosen categories probably change which providers are active. If the user rejects it, nothing is refreshed. The report is sized with adjustSize and centred on the form's frame geometry before opening. If both windows apply, both open, one after the other.

The header needs forward declarations for UpdateReport and UpdateReportForm, the new member and flag, and the changed MergeMasterList signature. A test should pin down that only the first run asks for categories. Load a form on a fresh settings store and expect exactly one Startup child. Then load a second form on the same store and expect none. That probably depends on Invocations being incremented and persisted between runs, which is worth checking.